The fuzz target that opens a radio image spends much of its time on the open -> save -> open round trip. That check runs for every input and costs about as much as the open itself, so the fuzzer gets through fewer inputs per second than it could. The round trip should run for only a fixed share of inputs. The choice must come from the input's own bytes, so that any failure repeats when the same input is run again. The header comment should state how often the round trip and the report parse happen.

Today the test-one-input function opens the image and checks the channel table and the list options. It then builds the JSON report, and when qHashBits over the input bytes modulo 16 is zero it parses the report with checkReport. After that, for every input, it runs the round trip inline. It copies the decoded document and cells into a static AppState named shown, assembles the image with SetConvIicDat, and decodes it again with SoftDisplay. It then compares ChData, ChNameCode, OptSel, every grid cell up to ChNum by ChColNum, and the frequency band, software version and ComDat texts.

The comment says parsing the report costs more than everything else together, which is why it is already thinned to one input in sixteen. The round trip is the next largest cost. It assembles and decodes a whole image again, so it roughly doubles the per-input work on the fast path. Thinning it the same way should recover most of that throughput. Coverage holds up because the fuzzer still sees every input's open path, and a quarter of inputs still take the round trip.

I'll use the same method as the report parse: a hash of the input bytes. A counter or a random draw would make a failing input pass when it is replayed alone, and that is exactly what the comment warns against. I'll compute qHashBits once into a local pick and test both pick % 16 and pick % 4. This avoids hashing twice. It also means every input that gets the report parse also gets the round trip, since 16 is a multiple of 4. That overlap is harmless, maybe even useful. I'll change "so a crash repeats" to "so a failure repeats", because these check failures are not always crashes.

So the main function stays readable, I'll move the round-trip block into its own function, checkRoundTrip, taking the AppState by reference, next to checkReport. The static shown moves with it. It stays static so its tables are not allocated again on every call. The code around the call keeps its ordering: the report is still built from s before the round trip changes s, and the cell reset that follows still runs for every input. The round trip writes into s through SoftDisplay, so running it on only some inputs must not leave those inputs in a different state for later checks. Nothing after it reads s except that reset, so that holds. shown keeps cells copied by copyCells from earlier inputs. That was already true before this change, and I should check that the leak-check reset does not need to reach shown's grid as well.

The file's header comment gets a note that the round trip runs for one input in four and the report parse for one in sixteen, so a reader knows which checks any given input actually took.

To check it, the fuzzer should still catch a seeded round-trip mismatch on an input whose hash is divisible by 4, and catch it again when that input is replayed alone. Replaying an input whose hash is not divisible by 4 should skip the round trip, and the leak check should stay clean both ways.